Several test sources carry their own private copies of the same fixtures. These are the single-rod `calc` case and, in the fault workers, the folder-opening helper and the project lookup by name. The copies can drift apart. Each fixture should be defined once and shared, so every test uses the same definition.

The single-rod case sits as a local `rodCase` in one test file, inside an anonymous namespace. It holds one conductor at (10, 10), one object "Склад" beside it, and the project fields `calc` expects. Other tests that want the same input would have to paste it again. The fault workers each define an identical `Folder` struct and `projectKod` function. I am moving `rodCase` into the shared test header that already holds `quote` and `TempFolder`. There it becomes an inline function returning `nlohmann::ordered_json`, so including the header in several translation units does not break the one-definition rule.

The test file that had the local copy then uses the header's version. Its `placeCase` still builds on `rodCase()`. I need to check that its `json` alias is the same ordered type, or that converting it is harmless. The workers switch to `kv::faulttest::Folder` and `projectKod`, taken from a `workerfolder.h`. The existing tests should pass unchanged, because the case content stays byte for byte the same.